When the screen saver starts on a machine with more than one monitor, only one display is blanked and the rest keep showing the desktop. The saver window should cover every attached display, whatever their arrangement: side by side, a second display to the left of the primary at negative coordinates, or displays stacked vertically with different widths. It should stay a borderless window above all others. We also need a way to check this in tests without real extra monitors, so that multi-monitor coverage does not quietly break again.

The saver window probably covers only one display today because it relies on SDL's full screen, which keeps a window to a single display. To cover every display, the window needs to be a plain borderless window, kept above the others and placed over the union of all display rectangles. The helpers already point that way. `VirtualScreen` gives the rectangle that holds every display, and `SpansDisplays` recognises a rectangle equal to that union. The catch is that `SpansDisplays` decides "more than one display" by calling `SDL_GetNumVideoDisplays()`, which always reports the real hardware. So a test machine with one monitor could never take the multi-display path.

I'll add a test hook, `Win32PretendDisplays`, that takes a list of rectangles in screen coordinates, with the first as primary, and a count of 0 to return to the real displays. A `DisplayBounds` helper will return either the pretended rectangles or SDL's real bounds. `VirtualScreen` and `SpansDisplays` will both be built on it, so `SpansDisplays` checks `DisplayBounds().size() > 1`. The virtual-screen metrics follow the pretended layout, but SM_CXSCREEN and SM_CYSCREEN deliberately stay the real first display's. Routing everything through one source means creation and detection cannot disagree.

The test should run three layouts. The first puts two equal displays side by side. The second places a display to the left of the primary at negative x and offset vertically, so the union starts at -1280 and reaches 1224 in height. The third stacks displays of different widths, where the union includes an uncovered corner. For each layout it creates the window, resets the pretence, and checks that the SDL window's position and size equal the union. It also checks that the flags exclude SDL_WINDOW_FULLSCREEN_DESKTOP and include ALWAYS_ON_TOP and BORDERLESS. Each window is destroyed and drained before the next layout, and the class is registered only once.